The cell picker's file list lets only one file be chosen at a time. Filling an animation's cells means choosing and confirming each file separately. Users should be able to Shift- or Ctrl-click several files and take them as consecutive cells in one go, in list order.

Today FileList runs in SingleSelection mode. chosenRow returns the first selected item's row, fileName follows from it, and setChosenRow picks one row. Moving to ExtendedSelection breaks the meaning of those accessors, so I am narrowing them. chosenRow and fileName report a row or name only when exactly one item is selected, and -1 or empty otherwise, so single-file callers cannot quietly act on an arbitrary member of a group. The new chosenRows returns every selected row. It has to sort them, because selectedItems lists items in the order they were chosen, not in list order.

A bad file in a multi-choice complicates things. The old fallback, setChosenRow(previewedRow_), would wipe the user's whole choice. So I am adding dropChoice(row, fallback), which deselects only the bad row under a signal blocker. If the previewed row is still selected, it only becomes current. Otherwise it alone becomes chosen. Tests should cover Shift, Ctrl and Ctrl+A selections, their ordering, and one bad file within several.